The single-instance code carries the whole hand-over request inside it: its wire format, its bounds on names and bytes, and the incremental reader that checks them. The socket, lock and connection handling are all mixed with what is really a small, self-contained protocol. I want the request format and its limits to stand on their own, so they can be read, documented and reasoned about apart from the socket machinery. Nothing a launch or the running program does should change. The tests should keep checking the same bounds and malformed requests against the limits wherever they now live.

Today SingleInstance.h documents the request byte by byte. A part starts with the mark "QMK+" or "QMK2", then a big-endian count and length-prefixed names. The class also holds the limits as static members: kMaxPartNames and kMaxNameBytes at 4096, kMaxPartBytes at 4 MiB, kMaxRequestNames at 1000000 and kMaxRequestBytes at 64 MiB. In the source file, an anonymous namespace holds the marks kMark and kMoreMark, readBE32 and appendBE32 over platform/ByteOrder.h, and the RequestReader class. RequestReader takes bytes in pieces and checks every bound before taking the bytes it governs. All of this is request format, not single-instance behaviour, yet it shares a header and translation unit with the lock, the socket path and the connection cap.

I am moving the format into its own header, app/HandOverRequest.h. Its limits become namespace-level constants in qmk rather than members of SingleInstance. The reader and the big-endian helpers probably go with them. I am not keeping forwarding aliases on SingleInstance. The constants describe the request, not the listener, and two names for one bound invite drift. kMaxConnections and the per-connection timing stay on SingleInstance, because they belong to how connections are held. The long format comment in SingleInstance.h shrinks to a pointer at the new header. It still explains the one-byte 'K' answer and the shut-reading-side rule, since those concern the exchange over the socket, not the request bytes.

SingleInstance.cpp then includes the new header and no longer needs ByteOrder.h directly. kTaken, the socket name and the folder name stay where they are. I should check that every place using the old SingleInstance::kMax* names is updated. The single-instance tests are the obvious one, and other callers may exist and still need a look. The values themselves must not change: the tests build requests right at and one past each bound. A silent change there would shift what is accepted.

For the tests, the bounds cases need the same rows with the same meaning, only reaching the limits as qmk::kMaxPartNames, qmk::kMaxNameBytes, qmk::kMaxRequestNames and qmk::kMaxRequestBytes. So the test file includes app/HandOverRequest.h alongside app/SingleInstance.h. The rows in requestsAtTheirBounds_data cover a full part, a name at and one byte beyond the limit, exactly the request's name count and one more, and more bytes than the request holds. The malformed-request rows cover a length beyond kMaxNameBytes, a 4-billion length and an empty name. The cut-off rows expect the reader to stop at the bound minus one name's length, or at whole shortest-name parts. All of them keep pinning down that the reader rejects a request as soon as a bound breaks, not after reading it whole.

The edge cases stay as they were: a last part followed by any byte is bad, and a count check uses names so far plus the new count. The moved reader must keep both, which the existing malformed and cut-off rows already exercise.